When the main window is closed while streaming, the user is asked whether to stop the stream. That confirmation box needs to speak the window's language, so a Portuguese window shows "Sim" and "Não" rather than generic buttons. "No" should be the default, so that pressing Enter keeps the stream going instead of ending a live broadcast by accident.

The streaming test CloseWhileStreamingAsksAndNoKeepsTheStream already catches the QMessageBox raised on close. It records the question text, clicks No, and expects window.close() to return false. It never checks the button captions or which button is the default. I want it to pin three things. The Yes button reads "Sim", the No button reads "Não", and defaultButton() is the No button. A stray Enter on a live stream must keep broadcasting. The window code probably still needs a look to make sure it sets those translated captions and the default explicitly, rather than leaving them to Qt's stock buttons.

The meters no longer go through TPaintBox with OnPaint handlers. The main window now builds them as TMeterBox, so this test file has to include ui/MeterBox.h instead of ui/PaintBox.h. The BarAt helper takes the meter as a plain QWidget*. It only needs a Snapshot of the widget and a pixel read at column AX, so it no longer has to be tied to any particular meter class.